Today the only way to get a drive's read offset is to type it into the "Drive Read Offset..." dialog, so users have to look up their drive's value elsewhere and hope it is right. The popup menu should have a "Detect Drive Read Offset" command. It should work out the offset from the disc in the drive by comparing what the drive reads against the AccurateRip database, then set and save that offset. While it works it should behave like a rip: only one batch at a time, and it can be cancelled. When it cannot run, it should say why.

The batch life object runs rips: Rip plans with checks made in each command's order, start fills a record, asks the AccurateRip lookup for the disc and builds a TRipJob whose launcher thread calls ended. Running() is true only while job_ exists. Detection needs two things a rip does not. It needs the database's offset-finding sums for the disc before the drive is read, and it needs a place to hand the found offset back to the window's settings. So it cannot simply be another format passed to Rip.

I will add DetectOffset(request, found). It makes the checks Verify makes: the track list is not empty, the library is ready, the disc is ready. The library check moves out of the lambda inside plan into a member, libraryReady, so both paths use it and it still says "Sonvale is not ready.". If the session cannot find read offsets, or the disc ids are not valid, the command says so and stops. Otherwise it asks the database, unless the database has already answered. While that answer is awaited there is no job yet, so Running() also has to count a pending detectWait_. Without that, a second command or a rip could start in the gap, and the window's cancel would see nothing running. The wait keeps the disc, the ids and a command number, so a late answer for an older command can be told apart from the current one. endDetectWait ends a detection that never launched, saying its status.

Splitting launch out of start lets the detection reuse job construction without building a rip record, and the announce flag decides whether Started fires. TRipFormat gains DetectOffset, and start's switch needs a case for it. TRipJob runs DetectReadOffset on the wave thread. offsetFound_ holds the callback until ended, and it runs on the main thread after Ended. The window adds the menu action and factors batchRequest out of startBatch.

Tests should pin down several things. Running() is true while the database is pending. A cancel during the wait ends it without launching. A stale answer for an earlier command is ignored. found runs only after Ended. An empty list or an unready library gives the same messages as Verify.